The almanac's --at option accepts only "YYYY-MM-DD HH:MM" on the place's clock. It cannot take back the ISO 8601 times that --json prints: a "T" separator, seconds, or a "Z" or "+hh:mm" offset. A time copied from JSON output is rejected. Readings near a clock change are also inconsistent. A repeated or skipped hour resolves differently depending on which side of Greenwich the zone lies. --at should accept those ISO forms, treating an offset as naming the exact instant. Local readings at a change should resolve the way Python's zoneinfo and java.time do.

Today parse_local_moment checks the text against the pattern "dddd-dd-dd dd:dd" and converts the fields with std::stoi. It validates the calendar, including Gregorian leap days, then builds the instant with timegm. To find the offset, it reads the wall time as if it were UTC and looks up the zone's offset at that instant. It subtracts that offset and looks the offset up again at the result. So anything with a "T", seconds or an offset is refused. The error message asks for "YYYY-MM-DD HH:MM", so a user who pastes a time from --json output is turned away.

The two-step offset lookup is the deeper problem. Its result depends on where the change falls relative to the reading taken as UTC. For Berlin's repeated 02:30 in October, the first lookup lands after the change and the answer is the second occurrence. For New York's skipped 02:30 in March, the first lookup lands before the 07:00 UTC change and the second lands after it. That reads the skipped time on summer time, while Berlin's skipped time comes out on winter time. I want one rule that holds everywhere, and it should match zoneinfo and java.time.

I will split parsing from resolution. A reader fills in year, month, day, hour, minute and second, plus an optional offset. It accepts a blank or "T" at position 10 and an optional ":SS". It then accepts "Z", or a sign followed by exactly two hour digits, a colon and two minute digits. Hours must be at most 23 and minutes at most 59, so "+5:30" and "+24:00" are refused. Anything left over, such as a trailing blank, fails. Seconds must be at most 59, and the calendar checks stay the same. The year is still four digits and must be at least 1. Parsing digit by digit replaces std::stoi and needs <cstring> for strlen. When an offset is present, the instant is the reading as UTC minus that offset, with the zone never consulted.

For local readings I take two candidate offsets: the zone's offset a day before the reading and a day after it. Each candidate "makes" the reading if the zone's offset at the resulting instant equals that candidate. If both make it, the hour is repeated and I return the earlier instant. If only the after offset makes it, I use that. Otherwise the hour was skipped and I read it on the before offset, so Berlin's 02:30 becomes 03:30 summer time. Away from a change both candidates agree, so nothing moves. A zone with two changes within a day of each other would defeat the day window, but that seems rare enough to accept.

I could patch the existing two-step lookup instead, for example by iterating until it settles. But it has no notion of "first occurrence", and its answer for a gap still depends on the sign of the offset. The explicit before/after comparison states the rule directly.

The error text for --at must describe both forms, and the header comment should say what the offset forms mean and how gaps and repeats resolve. The test table needs a zone per row. It should keep the leap-day and Berlin boundary rows, and add skipped and repeated readings in New York, Lord Howe's half hour, Santiago and Chatham, checked against the instants zoneinfo gives. It should also cover the accepted ISO forms with and without seconds and with "Z", positive and negative offsets. Finally it should cover the rejects: a one-digit offset hour, second 60, a +24:00 offset and trailing space.